When the program is pointed at a folder the user made for it, it should set that folder up with the program's shipped files. Today it only does this when the folder is missing or empty. A folder that already holds the user's own books, screenshots or log is treated as in use, so the shipped files are never added. Such a folder should get the shipped files and keep everything of the user's untouched. A user's own demo must be neither overwritten nor mixed with the shipped one. A home path that is a file should give a clear "Can't create program folder" error and be left alone.

Right now ResolveProgramFolder decides whether to seed a chosen folder through IsMissingOrEmpty. It seeds the folder only if it does not exist, or if it is an empty directory. Any other content counts as "in use", and then no shipped file is ever copied in, because a missing file is meant to stay missing. So a folder the user made and put a books subfolder or a log.txt into never gets seeded. Yet it holds none of what the program needs, and HoldsShippedResources stays false for it.

The better test for "new to the program" is whether any of kShippedFiles is present. I'll replace IsMissingOrEmpty with HoldsNoShippedFile, which loops over kShippedFiles. I'll also add a small Occupied helper that uses symlink_status, so that even a dangling link counts as something the user put there and we don't copy over it. One shipped file is enough to mark the folder as in use, and then the rest stay absent, as they would after the user deleted them. I considered keeping the empty check and just ignoring a known list of user files, like the log, books and screenshots. But the user can put anything in there, and the shipped list is the one thing the program actually knows about.

Seeding around user content raises the demo. SeedProgramFolder copies the demo cover and the demo book folder with skip_existing. If the user already has their own cover, or their own folder at the demo path, copying the other half would mix the two or pair their cover with our pictures. So I'll skip the demo entirely when either kShippedDemoCover or kShippedDemoFolder is Occupied in the target. The demo is a convenience anyway, and the folder is still a valid program folder without it.

The remaining edge case is a home path that is a regular file. Under the new rule, nothing named inside it exists, so it counts as holding no shipped file and seeding is attempted. That attempt must fail cleanly, and the file must not be clobbered. I still need to check that the create-folder step reports an error containing "Can't create program folder" and leaves the file's content intact.

The tests need several cases. First, a folder with books/Mine.qe, a picture under books/Mine, a screenshot and log.txt. It must resolve with no error, come out seeded, and keep every one of those files byte for byte. Second, for each entry of kShippedFiles on its own, a folder holding that file and a log must come back unchanged: the other shipped files absent, no books folder made, both files still reading "mine". Third, a user's own demo cover, and separately a user file inside the demo book folder. In each case the folder must still be seeded, but the missing half of the demo must not be supplied, and main1.jpg must never appear. Fourth, the file-as-home case must produce the error and leave the file as it was.

These tests need ScopedEnv elsewhere too, and the event log tests will want to set TZ. So I'll move ScopedEnv into the shared test support and let it take an optional value, so it can remove a variable as well as set one. Removing it here means the local copy and the stdlib.h include go, and std::map and std::string get included directly. The info CLI test now seeds its home with SeedProgramFolder in SetUp before making books, so it starts from a real program folder. Other callers that set up homes by hand probably need the same look.